The command router handles the application's own commands differently from shell commands. Any name without the "plugin:" prefix goes straight to the application's handler and never reaches the permission check, so that check cannot decide on those commands at all. The handler also has to produce the "not found" answer itself for names it doesn't know. That means the answer text lives outside the router, and the handler uses its own once-only responder that duplicates the existing reply type. I want the permission check to rule on every command. A name the application doesn't handle should get "Command {name} not found" from the router, and still be answered exactly once.

Today `route` tests the name against a local "plugin:" prefix. If the prefix is missing, it moves the request into `own_` and returns before `admit_` runs. Only shell commands are checked, and the own handler is an `OwnCommandHandler` that must answer every name, unknown ones included. That handler works with its own `Responder`, which copies `Reply`'s answer-once, inert-after-move behaviour. The same file also holds `to_compact_json` and the not-found text, so the router cannot say "not found" itself.

I'll reorder `route` so `admit_` runs first for every request and a refusal goes out through `reject_text`. After that, `is_shell_command` from the permission checker header decides the path, which removes the duplicate prefix constant. The application's side becomes a dispatcher that takes an `Invocation` and returns false when it declines a name. The router then rejects with "Command {name} not found", using a helper that moves into the router next to `not_available_text`. A boolean return keeps the dispatcher free of fallback text. The other option, a handler that must always answer, is exactly what spreads the not-found answer around. The `Invocation`'s responder becomes the `Reply` itself, and `Responder` goes away. I copy `name` before moving the request so the not-found text can still use it. The whole body stays inside the noexcept try.

Other pieces have to change with this. The shell's `Runtime` needs to build the router with a dispatcher. I need to check that `Arguments` is now defined where `Invocation` lives. The checker probably admits the application's own names, and I should confirm that before own commands hit `admit_`. In tests, the admission count for the mixed run should rise from 6 to 8. A declined name should get the quoted not-found text and never reach the dispatcher's list. `Reply` as a responder should answer once, stay silent once moved from, and reject as compact JSON.